Timing tests fail on busy or slow machines. When the scheduler stalls the test process, the upper bounds on elapsed time are exceeded even though the code behaved correctly. The bounds should allow for scheduling delay that the machine imposes. They should still catch real waits past the limit, so the suite stays reliable on loaded CI hosts.

In this test, the relay holds answers for 800ms and takes the connection 500ms late, with a print silence limit of 1500ms. The test then checks that `lateConnectionTakenAfter()` is at least 700 and less than 1300. That upper bound assumes the process runs promptly. If the machine is loaded, the retransmission and the accept can land later for reasons that have nothing to do with the code under test. The same kind of fixed ceiling appears in the logo, not-a-file, lock-wait, cursor, booking, wait and print-system tests, so all of them need the same fix.

I don't want to raise each constant by hand, because that would blunt every check on every machine. Instead I'll use one helper, `SchedulingDelay`, built before the timed section. Its `allowanceMs()` is added only to the upper bounds. The lower bounds such as `EXPECT_GE(taken, 700)` stay as they are, since a stall can only make things slower. The connection count check is unchanged too. How the helper measures delay still needs care. It should probably report zero on an idle machine, so the original bounds still apply there.